The emulator copies every frame into an in-memory log, even when nobody reads it back. The standalone program and the many-device test server pay for this on a busy data port. They only need the frame and byte counts, or the --log file. It should be possible to keep just the counts, while data still flows and the waits still wake.

Today Record takes the bytes by value, builds a Frame, and appends it to m_log (bounded at kFramesKept). It does this for every datagram on every channel, whether or not anyone ever calls Frames(). The program only writes frames through --log, and the device server only reads counts, so those copies are pure cost. I'll add a keepFrames switch to Config, default true so existing tests and users see no change. When it is off, the log is built with zero capacity. When it is off and neither the file nor verbose output is on, Record skips building the Frame and only bumps the counts, then still calls NotifyChange so WaitForBytes wakes. Taking a span instead of a vector lets that path avoid the copy. The header comment on Frames() must say frames are kept only with keepFrames. The program's ProgramOptions should default it to false, and so should the device server helper.

A test should start an echoing emulator with keepFrames false. It should check that a command gets its reply and that data echo byte-exact, and that the frame and byte counts on both channels are right. It should also confirm that a wait on sent bytes wakes and that Frames() is empty. The argument test should pin the program's default to false.